The archive file functions are named in PascalCase: SaveBin, SaveNewBin, LoadBin, ExportDat, BuildExportRows, BinFileName and ParseDataLine. The rest of the code base uses lowerCamelCase for free functions, so every caller has to switch styles, and searches and reviews get harder. I want these functions to follow the usual convention (saveBin, loadBin, exportDat and so on), with every caller updated to match. That includes the CLI export tests, the chart window and series-loading tests, the bin file tests and the benchmark. Behaviour and file formats must not change.

In this test file, the CLI export tests build a RecordStore and write it with SaveBin. The one that compares the CLI output against the window's output also calls ExportDat to produce the reference file. These are the archive file functions that also appear in the chart window tests, the series load tests, the BinFile and ExportRows tests, and the benchmark. They are the only PascalCase free functions in that group. I'm bringing them to lowerCamelCase so a reader doesn't have to remember which style each one uses.

This is a pure rename, so the arguments stay exactly as they are. In this file that means the file path, the store, the record count and the RegisterImage for saveBin. For exportDat it means the date and time keys 20130916, 100000, 103000 and the clock's timestamp. I won't keep the old names as inline forwarding wrappers. They would leave two spellings in the code and hide callers I missed. If the old names are simply gone, the compiler finds every use for me. The declarations and definitions, which are probably in archive/ArchiveFiles.h and its source, need the same renames. Any other callers, such as the window code or the CLI implementation, also still need a look. The benchmark's printf labels and its header comment name these functions, so I'll update that text too so its output matches the code.

No new test is needed. The existing tests already pin down the behaviour: the WritesWhatTheWindowWrites comparison that day.dat equals window.dat, the BinFile layout and size rules, and binFileName's fixed names such as "2013-09-16_14_05_09_1.bin". If they compile and pass under the new names, the rename changed nothing. In the binFileName test I'm wrapping the two long expectations onto a second line so they stay readable.